The enumerators of EDataSourceScope (system, user) and EDriverKind (sqlite, postgresql) are lower-case, unlike the capitalised enum values and upper-case constants used elsewhere in the code. They should be renamed to the project's casing so the naming is consistent everywhere, with no change in behaviour.

In this file, RemoveDataSource loops over the system and user data source scopes. For each scope it reads the data source. It leaves one not made by this installation alone and returns. Otherwise it calls ConfigRemoveDataSource, passing whether the scope is system, and then checks that the entry is gone. The problem is only naming: the enumerators are spelled in lower case. The fix is to rename them to System, User, Sqlite and Postgresql where the enums are declared, which is probably a shared header that still needs a look. Every use then changes with it, and renaming the declaration is what forces that.

Because the enum is scoped, any use I miss fails to compile instead of quietly changing meaning. That covers this loop and comparison, MakeDataSource, CScopeMode, ScopeName, DataSourceFile and FindDriver. The test helper constant kSqliteDriverName is renamed to SQLITE_DRIVER_NAME at the same time. User-visible text stays the same: ScopeName still returns "user" and "system". The existing uninstall tests, updated to the new names, should keep passing unchanged, which shows the behaviour is the same.